When a newer catalog state is already waiting to be saved, the save of an older state still starts by writing its journal and split files, only to have them replaced. The save should stop before it writes anything when a newer state is pending.

Right now CatalogStore::save runs checkCatalogState and then goes straight into the journal step. It builds playlistTexts and writes the journal, which means an interrupted save gets finished at the next start-up. The stopped() path exists for stepping aside in favour of a newer state. Its comment assumes that by the time it runs, the journal or the split files already hold this state. So even when stopForNewerState is already set on entry, the older state still reaches disk once before the newer save overwrites it. That is wasted work, and a crash in that window would replay a stale journal.

I want to check stopForNewerState right after validation and before any journal work, and return stopped() if it is set. Validation stays first so that a bad state still reports its own error. I also need to reword the comment in stopped(): it can now be reached when nothing of this state is on disk, as well as after the journal or the split files have been written. The existing later checks, probably in saveStepDone or between steps, stay as they are.

A test should set stopForNewerState before calling save. It should then confirm that save returns the "新しい状態の保存を優先します" failure, that stoppedForNewerState is true, and that no journal or split files were written.